Opening a Zyn48io board's properties in the platform device manager shows no "Device Configuration" page. Its settings can only be reached through the separate settings dialog. The library should supply the page when the device manager asks for a board's advanced property pages, so users can configure the board where they already manage it. If no page is made, the board must not be left open.

The public header currently lets a caller open and close a device and reset it. The settings module can show a dialog through its ShowDialog entry. Nothing answers the device manager when it asks for property pages. I'm giving the library an exported provider that receives the device manager's request, an add-page callback and its argument, and returns non-zero when the property sheet took a page. The request carries a page kind, the device-information set and the device within it. Only the advanced device-properties kind, ZYN_PROP_PAGE_ADVANCED, gets a page; any other kind should return zero without opening anything. The device pointers come from the platform's installation services, so I keep them opaque in the header.

The settings module builds the page, mirroring how it builds the dialog, rather than the library creating UI itself. I add a second entry name, kAddPropertyPageEntry, and its function type, AddPropertyPageFn. The library resolves the board from the request, opens it and hands it to that entry. From that call on the page owns the device, and every path that adds no page closes it. Before the hand-off, though, the library still owns the handle. If the module fails to load, the entry is missing, or the device can't be resolved, the library must close what it opened and return zero. Tests should cover a non-advanced kind returning zero with nothing opened, a missing entry closing the device, and a success returning non-zero.